There is no way to measure how fast the message window's hot paths are on the desktop platform. Those paths are the translucent panel blend, presenting a frame, and drawing one typed character. The benchmark program does nothing but return. We want a small timing program that prints one figure per line as "name value unit". The blend should be reported as a cost and also as a ratio against a plain memory copy. The typing step should be reported against its 10 ms per-character budget. That lets us check whether typing keeps to its pace on a real display, including under Xvfb.

The benchmark entry point is empty: main returns 0. The message code in draw_piece inlines the per-character work when Text_Mode is 3. For each character it computes x from the index, Cell_Size and kTextX, and y from Line_No and kTextY. It draws the shadow one pixel right and down, then the character, then calls refresh and sleeps for the delay. A benchmark cannot reach that inner step without also taking the sleep, so I am lifting it into a public draw_cell(g, index, ch, colour) that draw_piece calls. The whole-line path keeps its own loops, with cell and y now computed just before them.

For the blend, timing blend_region alone gives a number that depends on the machine. I want a machine-relative figure as well, so I time a memcpy of the same pixel count and report the ratio. I do this at 420×96, roughly a message panel, and at 640×480, the full screen. Each measurement makes one warm-up call, then takes the best of seven batches. Taking the best rather than the mean filters out scheduler noise. The memcpy batch is twenty times larger because each copy is so cheap. A small asm volatile barrier keeps the copied buffer from being optimised away. Source surfaces are filled from a linear congruential sequence, so the blend sees varied pixels instead of a constant.

Presenting needs a real window, so the program builds a Desktop from argc and argv, a Game on its platform, the menu, the layout, and the window frame. It then makes Waku[0] visible and shows the window. layout_screen reads from the data folder. When program_dir()/data/61.dat exists I use that folder. Otherwise I create a scratch folder under the temp directory with an empty 61.dat. That the layout copes with an empty sheet is an assumption I should confirm by running it. Pic_Main gets a gradient so the present copies real content. Before timing, I pump do_events for about 300 ms so the window maps; the first presents would otherwise measure mapping rather than steady state.

The typing step draws a cell at index i % 23 with a rotating set of characters, including kana, kanji, a half-width kana, punctuation and the ▼ marker. This spreads glyph lookup across different widths. Each step also calls refresh. I report the step time divided by 0.010 s, so anything above 1.0 means typing cannot keep its 10 ms pace. The present is reported in milliseconds and the blend in microseconds.

The blend figures are printed and flushed before the Desktop is created. If the display is missing, the pure-CPU numbers still come out before window set-up fails. The header comment says a display is needed and suggests Xvfb.

The refactor must leave Text_Mode 3 output pixel-identical: same shadow offset, same colours, same order. A test that renders a typed line and compares it against the whole-line rendering, or against a stored image, would pin that down. The benchmark itself is not a test; it only prints figures and exits 0.